When the desktop application runs under a comma locale such as de_DE, real values in the reference INI file are misread. A value like "RMSReference=-20.5" is treated as if the key were missing, so the default is used silently. Other numbers printed under such a locale also come out with a comma instead of a dot, for example "MPEG file size 2,08 MB". INI reals should read the same under every locale, in either "." or "," form, and a leading "+" should still be accepted. Reports and CSV output should match what the command line produces.

ParseIniReal trims the text, turns every ',' into '.', and hands the result to std::strtod. It rejects the value when nothing is consumed, when anything is left over, or when the result is NaN. strtod follows LC_NUMERIC. Under de_DE it expects ',' as the separator, so it stops at the '.' we just produced. The trailing check then fails, and the key counts as absent. The comma-to-dot rewrite cannot work with a locale-dependent parser.

I'll switch to std::from_chars for doubles, which always reads the "C" format whatever the locale is. Temporarily setting the C locale around strtod would also work, but setlocale is process-global and racy. Rewriting ',' into the locale's own separator would tie parsing to the environment. from_chars has one catch: it rejects a leading '+', and operators do write "+3". So I'll skip one '+' myself and refuse "+-3", which strtod would also have rejected. A lone "+" leaves an empty range, and from_chars fails on it, so the separate empty check is no longer needed. "-20.5.1" must fail because of leftover text, ".5" and "1e3" must parse, and "nan" is still rejected by the isnan check.

For tests, I'll extend the parameterised cases with "+3", "+-3", "+", ".5", "1e3" and "-20.5.1". I'll also add a test that switches to a comma locale and checks "-20.5", "-20,5" and "1000". It should skip when that locale isn't installed, and I'll share that helper across the test files. The ReadReal and header comments should say the result is locale-independent. The profile loading, the CSV bitrate lines and the driver's "MPEG file size" output should be checked under the same locale as well.